When a recordset built on conditions that keep few rows together is fully read, jumping from the first screen straight to a record far down may scan the whole DATA table instead of reading the matching rows by their rowids. A full pass should read by rowid and return the right last record.

The test ConditionsThatKeepFewTogetherAreOneSetOfRowids checks that a counter over the statement completes and returns a count equal to the expected rowids. It does not check what happens when the client then asks for every record, for example by jumping to the last position from the first screen. In that path the full pass probably re-queries in a way that can fall back to "SCAN TABLE DATA", even though the matching rowids are already known. I want the full pass to read the list's rows by rowid.

To pin this down, I open a second dynaset on the same statement and give it the finished counter with PvTakeRecordCount. I clear m_log and call PvPrepareFullPass. Then SetAbsolutePosition goes to the last index, expected.size() minus 1. The test checks that _IKEY matches expected.back(), and that no logged statement's plan has a "SCAN TABLE DATA" step. The failure message includes the first 300 characters of the offending SQL. The code that makes this pass likely lives in the recordset's full-pass logic and still needs a look.